When a bid runs during the wait of an item-info request (or the request runs inside a bid), the request's measured duration is stretched. That duration is still recorded as a network round trip, and the reading is used to pin the auction end. Stretched requests should be left out of round-trip timing and treated as lost readings, so the end estimates stay accurate.

Today the session only counts bids under way, using m_bidsUnderWay, which BidStarted and BidEnded raise and lower. BidUnderWay tells me whether one is in progress right now. A request that checks it before sending can tell it started inside a bid. It cannot tell that a bid began and finished during its own wait, because by the time the page comes back the counter is back to zero. So I want a monotonic count as well. BidStarted bumps a new m_bidsBegun alongside the existing counter, and BidsBegun exposes it. A caller snapshots it before the request and compares after. If the value differs, a bid ran inside the wait.

In fetch, a request is timed only if no bid was under way at the start and the count did not move. Only then is it noted in RoundTrip. Otherwise the reading gets remaining = -1, and readRemaining and ReadItem fill in remaining only when the reading is valid. A test should run a bid start and end within a fetch's wait and check that no round trip is noted and that the reading comes back lost.